When the software renderer has to draw a video at a size modestly different from its own, for example slightly enlarged or slightly reduced, mpv's converter does the scaling, and that costs far more than a plain conversion. Frames become expensive to draw. The player should fill the view at the same aspect-fill framing, without that cost.

Today `SoftwareRenderer::render` asks mpv to convert straight to the view's size. mpv's converter scales several times more slowly than it converts, and more slowly still at sizes that are not a whole fraction. My plan is that, when the picture must change by less than half, mpv converts at the decoded size into a held frame and libyuv's bilinear ARGB scaler does the resizing. That means this header needs two declarations: one that computes the centred crop an aspect fill shows, and one that fills a target buffer from a `PixelRows` picture using that crop. Reductions of two or more keep the existing path.

Large targets are split into stripes of rows. Each stripe but the first is scaled on the thread pool by clipping the output (the first on the calling thread), so every stripe's filter rows land where a whole-picture scale would put them. Stripe edges go on even rows. Small outputs run on one thread. Empty sizes and null bits must do nothing. A test should check the crop rectangle for several views (same aspect, sides cut, top and bottom cut, turned, own size) and compare the output against Qt's smooth scale of that crop, with bounds on both the worst and the mean difference. That catches a misplaced crop, shifted stripes or rows left unwritten.